Bots walk straight through each other today. They should block one another like solid bodies. When one holds the other up, for example standing in the way to shoot, or meeting it head on in a narrow doorway, one of them should step aside so that both still reach their destinations.

MoveBot only checks a bot's step against the level: BodyStepKeepingFooting keeps its footing and walls stop it, but nothing tests it against the other bot's box. So two bots on crossing routes overlap. I will add a check on the step against the other bot. It allows the full step when the boxes stay clear, or when they already overlap and the step draws no closer. Otherwise it tries the x or z part alone, and failing that leaves the bot at `from`. It reports whether the other bot stopped any of the step, so the Bot struct can count ticks held up in `blockedByBot`.

Blocking alone would deadlock in a doorway. After BotYieldAfter ticks (scaled in slow motion), one bot gives way for BotGiveWayTicks ticks. That is the bot standing in the way, or of two stopping each other, the one with the higher index. It moves in a direction picked once, across the other's facing where there is room, else ahead of it along its line. When that time ends it falls back to its last waypoint if its target is out of a straight walk and its last waypoint is not. A bot whose target waypoint is occupied by the other bot has arrived once it is near. The test should cover open floor, a 48-wide door, and a bot standing in the way: no overlap, both arrive, and within a bounded number of ticks. The existing wall test needs bot 1 moved out of the way.